Writing a decoded DV macroblock into the 'YCCa' picture is slow. Each of the six blocks goes out separately: luminance blocks one at a time, and each colour-difference block merged into its own byte lane. So every pixel is loaded and stored several times. Both 4:1:1 and 4:2:0 macroblocks should be written in one pass that produces whole pixels, with the output unchanged.

Today writeMacroblockYcc411 and writeMacroblockYcc420 take one block at a time. For blocks below 4 they call the writeLuma kernel, which masks in the Y byte. For blocks 4 and 5 they step the destination back by the channel number (block − 3) and call writeChroma411 or writeChroma420. Those kernels load each pixel, keep the other bytes with a mask, and OR in Cr or Cb. So every pixel is read and written three times, once per channel. The per-block interface forces this: no single call can see all three channels. I'll change both entry points to take the six sample blocks and destinations together. Each then makes one call to a new writeMacroblock411 or writeMacroblock420 kernel, passing destinations[0] and picture.stride. Those kernels build Y, Cr and Cb into complete pixels and store them without any masking.

The 4:1:1 rules must stay exactly as they are. Shape 0 has the luminance blocks side by side, and the last group of each line steps towards its own sample. In shape 1, sample columns 0–3 make the upper lines and 4–7 the lower ones. Since whole pixels are now stored, the alpha byte is probably overwritten with zero, and I need to check that nothing reads it. Every call site of the two writers needs updating. The Kernels struct comments and the AVX2-vs-base agreement test need the same update, and that test should cover 4:1:1 shapes 0 and 1 and 4:2:0. The writer tests should check Y and both colour channels through one call.